The drive selector combo box is defined and implemented inside the file-browser pane's own files, even though it is a self-contained widget. Give it its own header and source so it can be used and tested without pulling in the whole pane, with no change in behaviour.

Today the pane header declares TDriveBox, a QComboBox subclass. It emits CloseUp, queued, after hidePopup closes an open list. It emits KeyChosen when a key changes the index while the list is closed, EscapePressed from the box or from its list view, and Entered on focus-in while the list is closed. The pane's source file holds all of its code. Anything that wants the box must include the pane header, and the pane header drags QComboBox into every file that includes it. I am moving the class unchanged into its own header and source. The pane header includes the new header and drops the QComboBox include, since it no longer uses the type directly.

Because the class has Q_OBJECT, the build setup must list the new source so moc processes it. Other files that relied on the pane header to pull in QComboBox still need a look, because they may now fail to compile. I am editing the pane source anyway for the Delete-menu work, so cutting the box's code out of it fits. A test should pin down the existing signal rules: CloseUp fires once per close after the entry is taken, and KeyChosen fires only when the list is closed and the index actually changes. It should also check that Escape in the open list still reaches EscapePressed through the view's event filter.